Today, only a record written through ArchivoRegistro can be replaced together with its description file as a single unit. The CSV, MAT and HDF5 writers have no way to join that pair logic. As a result, exporting a run to one of those formats cannot put the description beside the record with the same all-or-nothing guarantees and the same error messages. We want exports in every format to write the record and its description so that they are replaced as one. A failure on either side should leave neither behind.

ParRegistro::Confirmar already does the careful part. It closes the record's temporary file and builds the description from the closed file's ResumenArchivo. Then it writes the description, takes a CerrojoCarpeta, keeps a Copia of a previous target, and renames. Every failure goes to ErrorPar with both names. All of that is tied to the member registro_, so a format writer that wraps its own ArchivoRegistro cannot reuse it. For MAT and HDF5, "closing" also means flushing library state first. A plain ArchivoRegistro::Cerrar on the inner file would skip that.

I'll lift the body into a free function that takes the record side as a small bundle. The bundle holds the ArchivoRegistro used for the target, Existia and Colocar, plus callbacks to close, summarize and discard. The writers then supply their own Cerrar, Resumen and Descartar. ParRegistro::Confirmar keeps its early path for a record with no description and otherwise calls the same function with lambdas over registro_, so its behaviour should not change. I considered making ParRegistro generic over the writer interface instead. Callbacks keep the pair logic independent of the writer hierarchy, and the writers can expose Archivo(). One subtlety is that the discard calls on failure must go through the callback, so a MAT or HDF5 writer frees its library handle too. The rename itself still goes through the raw ArchivoRegistro.

The writers need Cerrar and Resumen, and the HDF5 writer must defer Ts and the description to the end. A test should check three things for each format. First, a failing description leaves no record and no temporary file. Second, a failing rename discards both files. Third, the error text matches the ArchivoRegistro case.